The end-to-end test helpers need two things. New tests for refused jobs and failed output files have to check that no stray files are left behind, so they need a way to list a scratch directory's contents. And a tool run that hangs should fail its own test instead of stalling the whole suite.

Today TempDir can write, read and check a single name with Exists, but it cannot list what a directory holds. A test that wants to say "nothing besides the inputs was created" has nothing to compare against. I'll add a Files() method that walks path_ with a directory_iterator and collects the bare filenames. I sort them so tests can compare against a fixed list, because directory order isn't stable. The listing is only the directory itself, not recursive, so a subdirectory like "sub" shows up as a single entry. That matches what the refusal tests expect.

Blkmerge currently just runs the binary through RunIn. If the tool ever blocks, for example opening a named pipe that has no writer, the whole suite hangs. I'll wrap the command in "timeout 60", which kills the run after a minute and exits with status 124. Tests expecting 0 or 1 will then fail cleanly. The header comment should document the 124 status. Tests that call RunIn directly with their own redirects don't go through this wrapper.